When a program file sits in a folder this user cannot write, and no lock file exists there yet, editing it fails with a misleading reason. The failure should report the real cause, "Permission denied" from creating the lock. The file must stay untouched.

Today CerrojoArchivo::Tomar opens the lock file read-write, creating it if needed. If that fails with EACCES, it retries read-only, on the idea that another user's lock file can be locked by reading alone. That fallback only helps when the lock file already exists. In a read-only folder with no lock file, the retry fails with its own errno, probably ENOENT. Fallar then builds the message from that second error, so the user reads "No such file or directory" instead of "Permission denied". I restore errno to EACCES when the read-only retry also fails. The first refusal is the one that explains things. I keep the fallback itself, since it still serves the foreign-lock case. I also keep checking for errors just after each open, so nothing in between can overwrite errno.

The test confirms no lock file exists and makes the folder mode 0555. It then calls ModificarArchivo and expects it to fail. The error message must end with strerror(EACCES), and the file's bytes must be unchanged. The test is skipped when file modes do not bind the user, as under root.